Choosing which image a cell shows, or which image is placed in it, is currently done by hand-written branches on the LetterMode flag in each file that needs it. The same selection rules are repeated across files and can drift apart. Each place should ask one shared description of the current mode for its image kind. The platform headers should also be included from their reorganised locations.

Right now CellImage picks its ImageKind with its own branch. If LetterMode is set it uses the Arial letter, or the Arial silhouette while the object is still unplaced. Otherwise it uses the picture, or the picture silhouette. PlacedImage calls UprightKind(LetterMode). Those kind helpers used to sit in the image set header and took raw booleans, and SampleSourceKind needed UseArial passed next to LetterMode. The image set code is now being narrowed to loading and directory lookup, and the kind-selection rules move out. Every caller therefore has to go through the mode returned by CurrentMode() instead.

So CellImage delegates to a CellImageKind(CurrentMode(), placed) helper, and PlacedImage passes CurrentMode() to UprightKind. I prefer this to keeping a local branch, because the rule "silhouette until placed, board letters always Arial" should live in one place next to the other kind rules. The includes switch to the platform/desktop and platform/graphics paths; SysUtils is probably still needed here. A test should pin CellImageKind for all four mode/placed combinations, and check that a Times-letter mode still shows Arial letters and silhouettes on the board.